The dynamics response curve shows no gain for a channel set to leveler mode, even when the leveler is switched on. A leveler that is on should add its maximum gain to the curve, the same way an active compressor adds its gain. Until then the drawn response disagrees with the stored settings.

Right now CCompMan::BuildNodes hands each channel's level node a lambda that returns a zero value whenever GetMode reports kModeLeveler. The comment there says a leveler only rides its gain up as the signal asks. So a leveler's gain field never reaches the curve, whatever its on/off state. The fix is to drop that special case so every channel reports its gain field together with GetOnOff, as a compressor already does. I could instead compute a separate leveler figure, but the stored gain word is the maximum gain, and that is what the curve should show.

In the response-node test, the leveler case then expects a CCompCoef with SetGain(9.0, TRUE) rather than an empty coefficient set. The test calls RefreshNodes after the on/off change, the way the editor does. The setter's rename to SetOnOff follows through the tests. Passing shown state 0 stores "on", so the gain should appear in the curve.